When a past (paper) net is entered by hand, looking up a station that checked in to it shows that paper net's own check-in as the station's "last" date. The station appears to have been heard on the night being entered, and the real earlier contact is hidden. The "last" date should be the station's previous check-in before the net being entered. Exiting while a past net is open also needs to leave nothing behind. The next start should run on the real clock with an empty list and no offer to resume the past net.

In a past net the clock is moved back to the paper log's date, and check-ins typed in land in the log with that date, for example 240105. When I call up a station afterwards, the contact panel's `last` field is probably filled from the newest log row for that call. The row just written for the paper net is now the newest one. So in `paperNetEnteredByKeys`, a station like W7AAA that was also heard on 231201 would show the paper net's date instead of 12/01/23. The cause is that the search has no idea which date counts as "the net". With the wall clock, the newest row is always from before the current net or from the current net itself. A past net breaks that assumption.

My fix is to give `CallSearch` the net's date through its host: a `netDate` callback in `connectCheckInDesk` that returns `clock->now().date()`. Because the clock is already moved back during a past net, this gives the paper date then and today otherwise. The last-check-in lookup can then probably ignore rows on or after that date. I prefer this to having `CallSearch` ask the past-net controller whether a past net is running. The clock is already the single source of "now". A date callback keeps the search working the same way in both modes and adds no dependency on the past-net module. I still need to check the lookup code itself, so that a same-night second check-in on a normal live net still behaves as it did.

For the test, I add an earlier W7AAA row dated 231201 directly into the file database, before the paper net starts. After the paper entries I call `showContact("W7AAA", 1)` and check that `last` reads "12/01/23". The expected log listing then gains that row at the top. For exit, I extend `startsOnlyBeforeNowAndIntoAnEmptyList`. I start a past net, type one check-in, trigger `actionExit`, and restart. The test checks that no "Resume Net" prompt title appears, that `pastNet()` is false, that the time field is hidden and that the listed entries are empty. A fresh check-in for K7BBB must then be stamped at the real clock time, 250301 10:00:00, beside the kept 240105 W7AAA row.

Separately, the past-net time field gets `keepWholeCharacters`, like the other text fields, so that its eight-character limit cannot cut a character in half. The tests here do not cover that.